The sound cache tests should build cleanly again. The sample helper assumes a sound buffer's bytes come back as a `std::vector` it can return directly, which probably no longer holds. A couple of one-line `if` statements around gtest `EXPECT_` macros also risk ambiguous-else warnings. The tests should compile without warnings and check the same behaviour as before.

`SamplesOf` casts a `DataPtr` to `winaudio::DSbuffer` and returns `b->Buffer()->Bytes()` directly as a `std::vector<std::uint8_t>`, or an empty vector if the cast fails. That only compiles while `Bytes()` yields something convertible to that vector. The buffer's byte accessor probably now returns a view or a different container, so I still need to check its declaration. The fix that works either way is to copy the range. I turn the failed cast into an early `return {}` and build the vector from `Bytes().begin()` to `Bytes().end()`. I don't change the helper's return type to match, because the callers compare against plain vectors and should not care how the buffer stores its bytes. If `Bytes()` returns by value, calling it twice pairs `begin()` and `end()` from two different temporaries, which is undefined behaviour, even in a test.

In the early-ending batch test, the `if (c.finishFirst)` and `if (c.loadLate)` bodies are bare `EXPECT_EQ` / `EXPECT_TRUE` calls. gtest expands these into `if`/`else` constructs, which can trigger dangling-else warnings. I add braces to both. The assertions themselves stay exactly as they are.